ComputeIndex builds its four-term sum by hand, chaining three extended-precision adds with conversions in and out, and the rounding rule lives only in a comment. The index sum should be available as a single operation with the same bit-for-bit results, in both the x87 and software builds.

Right now ComputeIndex turns p1, p2, t90 and p3 into Extended80 one at a time and folds them with AddExtended. It ends with ExtendedToDouble. On the x87 path that means a Store and Load around every step. The math is correct, but each caller has to know the order ((p1 + p2) + T90) + p3, and the one-rounding-at-the-end rule lives in comments at the call site. I want a SumOfFour(a, b, c, d) declared beside AddExtended, documented with the 64-bit-per-sum rule. On the hardware path it sums in long double directly. On the soft path it chains soft::Add over soft::FromDouble and finishes with soft::ToDouble.

The order of association has to stay exactly ((a+b)+c)+d. Changing it would change the low bits. ComputeIndex then collapses to one call, with its step comments merged. Tests should check that SumOfFour matches the explicit AddExtended chain bit for bit on both paths. Good cases are inputs where the extended and double roundings differ, ties to even, and sums that cancel.